The command-line tool has no way to produce a report. It should offer a report command alongside init, systems, demo and run. The report includes rendered pictures with text, so the program must be able to draw fonts. It still has to run headless on machines with no display, and it should not print unrelated Qt warnings to stderr, because scripts read stderr.

Today main builds a QCoreApplication and dispatches to the commands listed in the QUILLON_CLI_COMMANDS X-macro. Each command is defined as g_<Name>Command in its own file. Adding the report command to the macro is a one-line change, plus the new command's own file. The report draws pictures containing text, and font rendering needs QGuiApplication rather than QCoreApplication. Using QGuiApplication brings a platform plugin, which would try to reach a display and fail on a headless server or CI box. I force QT_QPA_PLATFORM to "offscreen" with qputenv before the application object is constructed, since the plugin is chosen at construction. The program never opens a window, so offscreen is correct everywhere. It also stops the behaviour from depending on whether DISPLAY happens to be set.

With the GUI application, Qt may emit "QStandardPaths: XDG_RUNTIME_DIR not set…" on stderr, and that would confuse scripts parsing our messages. I install a message handler that drops only messages starting with that prefix and forwards everything else to the previous handler. That keeps Qt's default formatting and avoids swallowing real warnings. Matching on a prefix is brittle if Qt rewords the message, but it is narrow. Tests should check that a report renders text with no display set, that stderr lacks the XDG note, and that other Qt warnings still appear.